When a 16-bit BMP that uses the "bit fields with alpha" compression (value 6) is loaded and saved again, the saved file drops its colour masks. Ordinary bit-field images (compression 3) keep their masks and round-trip byte for byte, but the alpha variant loads as a masked 16-bit format and then saves without the mask table. The file then no longer states what its pixel values mean, and loading it back gives different colours. Saving should write the masks for both compression kinds, so either kind loads back exactly as it was loaded.

At present, `Bitmap::SaveToStream` sets `tableBytes` from the bit depth, and for depths above 8 it sets the table to 12 bytes only when the stored info header's compression equals `kBitFieldsCompression`. The loader seems to accept the alpha bit-fields value too, because such a file reaches `PixelFormat::Bits16Masks`. On save, though, that compression value is carried in the header while no masks follow it. The output is then inconsistent: the header claims masks, the data offset leaves no room for them, and pixel bytes get read where masks belong.

The fix is to read the compression once and treat `kAlphaBitFieldsCompression` the same as `kBitFieldsCompression` when deciding to write the 12-byte mask table. I'm not normalising compression 6 to 3 on save. That would change the header bytes, so the saved file would no longer equal the input. It would also throw away what the file declared. I'll also keep the table at 12 bytes for the alpha variant rather than growing it to hold an alpha mask. Only three masks are held here, and the round-trip test feeds exactly three, so a 16-byte table would break byte equality. Whether the loader ever reads a fourth mask from an info-header file probably deserves a look, but it is outside this fix.

The existing test for bit-field images becomes a loop over compressions 3 and 6 with the same 2×1, 16-bit, 5-5-5 spec. For each one it checks four things: the format is `Bits16Masks`, the pixel data offset at byte 10 is 66, the saved bytes equal the built input, and reloading gives identical screen pixels with the first pixel pure red. The new fuzzer's save-and-reload check should catch this class of mismatch in general.